Some test code puts gtest assertions such as EXPECT_FLOAT_EQ directly under a bare if, and the compiler warns about an ambiguous else there. I want these tests to build without those warnings, probably also under warnings-as-errors, and to check exactly the same things.

In the sparse-points test for Comb1Filter, the check on plain[i] runs under a plainSparse test and the check on ranges[i].first under a !plainSparse test, each written as an unbraced if. The gtest EXPECT macros probably expand to their own if/else form. Nesting that under a bare if is what GCC and Clang flag as a possible dangling else. The code behaves correctly today, but the warning is noise and would probably break a build that treats warnings as errors.

I could silence the warning around the test file or rewrite the checks as ternaries, but explicit braces are the smallest fix and change no logic. The same pattern shows up in the FastVoiceFilter power comparison, where a for loop and an if are nested, so both levels get braces there. I should also look through other tests for unbraced EXPECT or ASSERT under if or for. No test needs new assertions; what matters is that the existing ones still pass and the build comes out free of the ambiguous-else warning.